Playing a recorded event statement copies every parameter into the event one at a time. Each copy goes through the ordered insert, even when the recorded list is already in key order and the event has no parameters yet. Literal events should take their parameters in bulk, with the same result as adding them one by one.

Right now playLiteralEvent takes the RecordedEventCall by const reference and loops over its QPair params, calling addParam for each key and value. addParam keeps m_params.m_list ordered by compareKeys and returns an int, so every parameter costs a search and an insert, and every string is copied. The recorded list probably arrives already sorted most of the time. I'll switch the recorded params to macroplayEventParam and pass the call by value through callParsedEvent, callEventFunction and playLiteralEvent, moving it at each step. The event can then take the list wholesale.

The bulk add must behave exactly like repeated addParam. I only adopt the list when the event has no parameters and std::adjacent_find finds no neighbouring pair where the first key is not strictly before the second. That excludes duplicate keys, which addParam may treat differently, so those fall back to the loop. I also clear m_8bitCache when adopting. A test should check that sorted, unsorted and duplicate-key lists give the same m_params as the loop, and the new operator== makes that comparison easy.